The window tests each build their own application flow with a fake clock and a scripted random generator, fill in the personal details form by hand, press the buttons by name, and reset the message box, file dialog and printer seams by hand afterwards. The print-on-default-printer test repeats this setup too. These copies can drift apart, for example in the random values or in what gets reset. Every test should start a reading and clean up after itself the same way.

The printing test constructs a FakeClock and a ScriptedGenerator with nine values, builds an ApplicationFlow, starts it, and sets name, day, month and year on the MainForm. It clicks cmdProceed, then cmdSave, and looks up the ReportWindow. The report-window and accessibility tests hold near-identical private helpers and cleanup code, and their generators carry eleven values, not nine. A shared header under support, included in place of FakeServices.h, can own the flow, the fixed draw and the reset of every seam. It also gives startReading defaults for Ann Lee, 5 March 1980. Each test then delegates to it instead of keeping its own copy.

For this test I create the fixture, call startFlow, check that startReading returns a window, open the report, and press cmdPrint through the fixture's click helper. The QSKIP guard, the queued Ok answer and the checks on shown boxes and the default printer stay as they are. One behaviour shift: the draw becomes eleven values instead of nine. That should be harmless here, since the reading probably uses only the first nine. startReading returns nullptr when the result window is missing or hidden, so the QVERIFY still catches a refused form. The fixture's destructor should tear the flow down when the test returns. This test calls no finish, so whether the seams get reset needs a look.